When the transport stream output is built from sparse elementary data, such as a still picture where a dozen tiny pictures fill one PES packet, or low-rate audio where one PES packet holds half a second, the PAT and PMT only go out in front of each PES unit. They can then be much further apart than the 500 ms receivers allow, and players may fail to lock onto the programme. Between units, the tables should also repeat every 100 ms of PCR time, while every unit still gets its own PAT and PMT.

Today every staged unit gets a PAT and a PMT packet ahead of it, and the PCR travels on the first stream's PID. An adaptation-field-only PCR packet goes out when `PcrDue` says the last PCR is 40 ms old. This happens either in an empty transport slot in `WriteUnit` or after staging a unit on another PID in `FillBuffer`. Nothing tracks when tables were last sent, so sparse units leave them as far apart as the units themselves.

A table packet has no timestamp of its own. A receiver places it between the PCRs around it by its position in the stream. So I record the PAT's packet number, start its time at the PCR before it, and correct it once the next PCR is written. That correction is a linear interpolation by packet count, done in a small helper that every PCR write goes through. Using `m_llScr` as the table time would be simpler, but it would not match what a receiver measures. If no PCR has been sent yet, I fall back to `m_llScr` and leave the time as final. I only interpolate when the new PCR is not earlier and its packet comes after the last PCR's packet.

There are two places where tables are forced. The first is an empty slot in `WriteUnit` where the tables may be 100 ms old: that slot now sends PAT, PMT and then the PCR-only packet. These extra tables must not change the last PID, so the next unit still emits its own pair. The second is a unit on a non-first PID when the next PCR, up to 40 ms away, could already leave the tables too old. There I send a PCR-only packet between that unit's PMT and its first payload packet, so the tables' time is tightly bounded. `WriteTsPacket` therefore has to allow the PCR-only packet either between units or exactly after the unit's PMT. `FillBuffer` must also keep writing TS packets while table packets are pending. `Reset` must clear all of this state for each run.

The test should build a still-picture input and a low-rate mp2 input with ffmpeg and multiplex them as transport. It should check that the stream checker reports no errors. It should also check that the largest gap between consecutive PATs and between consecutive PMTs, timed by PCR interpolation, stays within 100 ms, while PES units keep arriving.